The benchmark that times how long a folder takes to fill the thumbnail list now misreports. The list is about to select its newest item once per batch of appended items instead of once per item. The benchmark's first-screen time and its half-filled screenshot both wait for one exact row, so they fire late or never. The first caption also pays for font loading, which the real program has already done by then. The timings and shots must stay trustworthy.

Right now the benchmark hooks currentRowChanged. It records firstScreenSeconds when row + 1 equals firstScreen. It saves the "-half.png" grab when shots are requested and row + 1 equals half of names.size(). Both rely on the current row passing through every index. Once ThumbnailList appends the items of a short time slice together and then selects only the newest, rows get skipped, so an exact equality can miss its target. I'm switching both checks to "at or past" the target and making each fire only once. For the time, I check that firstScreenSeconds is still 0. For the shot, I add a halfShot flag. A flag is cleaner than comparing a file's existence, and it doesn't need a second callback.

The other distortion is fonts. In the real window, captions are drawn before any folder opens, so font loading happens before a build starts. In the benchmark, the first caption measured inside the build would absorb that cost and inflate the first-screen time and the longest tick gap. I take a QFontMetrics horizontalAdvance of a sample caption after show() and before processEvents() to warm the font up. The list's own tests should cover the batching semantics: every count is reported, and the build ends on the newest item, selected and in view.